The clause parser fails to recognise several common plural and inflected forms of the word for "day" in historical date phrases, such as English "days", French "jours", Latin "dies" and "diebus", and German "tagen". Phrases using these forms are not recognised as day words and so are not parsed as dates. They should be recognised just like the singular forms already listed.

The `Words()` map is built by calls to `add`, and each call tags a list of spellings with a `K` kind. The `K::DayWord` list already holds many day and feast spellings across languages: "dach", "die", "festo", "jour", "day", "feiertagen", "dags", "tags", and so on. Some everyday plural and oblique forms are missing, though. There is "day" but no "days", "jour" but no "jours", "die" but neither "dies" nor "diebus", and "feiertagen" and "dagen" but no bare "tagen". A clause using one of these forms probably fails to match a day word and falls through.

The direct fix is to append these five spellings to the same `DayWord` list. A generic stemming or suffix-stripping step would reach further, but it could match unrelated words, and the rest of this table is deliberately built from explicit spellings. Before adding them, I need to check that none of the new strings already sits under another kind in `Words()`. "dies" and "days" in particular could collide, and I need to see how `add` deals with duplicate keys. Tests should parse a phrase for each new form, for example "in diebus" or "an den tagen", and expect the same result as the singular form gives.